The importer reports duplicate Message-IDs as just another kind of skipped message, mixed in with real failures. On a large import it says nothing between reading and the end. The command-line tool should count duplicates on their own and name each one only when the user asks with --verbose. It should also show which stage the import is in and how the writing of topics is going, so that a long import over years of mail does not look hung.

Today ImportSummary has one `skipped` map from reason to count, and duplicates land there under "duplicate Message-ID". ImportReporter has only Skipped, Noted and Progress, and Progress is described as coming after each message read. So a caller cannot tell a duplicate from a broken file. Once reading ends it hears nothing more until the result, and grouping, writing and saving can take a long time. I want duplicates to be their own counter, `duplicates`, and their own callback, Duplicate(location, messageId), and they should no longer count in `skipped`. Then the tool can print them only with --verbose and still total them. For progress I add an ImportStage enum covering listing, reading, grouping, writing and saving, in that order, and a Stage callback fired when each one begins. I also add a Writing callback with topics and text bytes done out of the total. For an add that rewrites the store, the total should include the kept topics. I adding methods with default no-op bodies rather than widening Progress, because existing reporters then keep compiling unchanged. Progress should also fire after each file, so that files that give no messages still move the bar.

The importer has to call Stage at each boundary, and the tool's Reporter takes a verbose flag. Tests should check that a duplicate shows up in `duplicates` and not in `skipped`. They should also check the order of the recorded stages and that the final Writing call reports done equal to total.